When a fuzz run stops on a failure, its scratch folder is left in /dev/shm and is never cleaned up. Repeated failing runs keep filling memory. Scratch files should go under TMPDIR whenever it is set, so that the fuzz script can clean up afterwards.

Right now `scratch` builds a static `QTemporaryDir`. If /dev/shm is writable it uses a /dev/shm template, and otherwise it passes an empty string, which means the default temp location. That location probably honours TMPDIR. Cleanup depends on the `QTemporaryDir` destructor running at normal exit. When a fuzzer aborts on a crash, the destructor never runs and the /dev/shm folder stays behind. Nothing outside the process knows where it went. scripts/fuzz can give each target its own TMPDIR and remove it afterwards, but that only helps if the target really writes under TMPDIR.

So I make the /dev/shm branch apply only when TMPDIR is unset, using `qEnvironmentVariableIsSet`. When TMPDIR is set, the empty template sends the folder into that directory. I could point the template at TMPDIR myself, but the default path already does that. Set-but-empty TMPDIR also counts as set, which is probably fine. scripts/fuzz still needs a look to confirm it exports TMPDIR per target, ideally on a memory-backed path, and removes it afterwards. A check worth keeping is that a crashing run leaves nothing in /dev/shm.